Copying blank-node descriptions into a validation report has no bound. A long chain of blank nodes, each reported as a root, copies a number of triples that grows with the square of the chain's length, so a small input can produce a very large report. Validation should instead stop with a clear "report too large" error. The limit should scale with the size of the data and shapes graphs. Separately, the use_shapes filter should be applied the same way during validation and rule expansion.

Today `validate` builds a default `graph::ReportClones` with no notion of how much it may write. Each root's description is walked and inserted in full, so overlapping blank-node descriptions are copied again for every root. I will construct `ReportClones` from the number of source triples, which is `evaluated.size() + shapes_graph_.size()`. It keeps a limit of the larger of a fixed minimum and a multiple of that count, which the test describes as twenty times the sources and at least 100,000. `copy` becomes a `Result<rdf::Term>`. I collect a root's description first and check it against the budget before writing any of it, so a failed root leaves nothing half-copied in the report. `ResultWriter` and any other callers of `copy` will need to propagate that error, and I still need to check them.

The use_shapes check currently runs `std::ranges::find` over the vector for every shape, and the same code is duplicated in rule expansion. I am moving it into a shared `ShapeSelection`, so both loops use one `walks` test, and an empty list probably still means that every shape is selected. The test builds a chain of 500 triples linking 501 blank nodes. It checks which root first exceeds the limit, that a large enough source count lets every root through, and that the root that failed has no triples in the report.